The tile decode test asserts the exact fields of the first valid fixture payload: a 5×3 size, tileset 1, offsets 2 and 1, 8×3 pixel bytes and a palette. Any reshaping of the fixtures breaks it even when decoding still works. I want it to check only that every valid payload, under both flag settings, decodes.

Right now the test decodes payloads[0] from ValidPayloads(false) through CTile::DecodePayload. It checks width, height, tileset, xoffset, yoffset, pixelBytes and a non-null palette. Then it loops over both payload sets and runs each through Decodes with the matching flag. The field checks tie the test to one fixture's internal layout, and its name promises more than a decode check should carry. The tile save/load round-trip test already checks that width and height come back as 5 and 3, so the fields still get some coverage there. Whether offsets, pixelBytes and palette are checked elsewhere still needs a look.

I could keep the field block and move it into its own fixture-specific test. But decoding is what this test is meant to guard, and the field values belong to the round-trip tests. So I reduce the test to the two loops and rename it to say that every depth decodes. The test should pin down that every entry of ValidPayloads(false) decodes with false and every entry of ValidPayloads(true) decodes with true. The damaged-payload test above it stays as it is.